The document pages (page sequence, session links, export settings, text list) still take the whole main program object, which is named after the program. They should depend only on a neutral host for dialogs, so the pages stop being tied to the application class and can be reused and tested on their own.

Right now this header forward-declares QuoVelanta, and editSessionLinks and connectDocumentPages take a QuoVelanta&. In the implementation they only use app.engine.core.sessionLinks, app.engine.options and app.hooks, where connectDocumentPages captures a pointer in the lambdas. So the pages need just the engine and the hook set. The same move is going on across the dialogs: the mixer, notes, options, info, settings and program windows all switch to the dialog host, and isSoundMixChanged now belongs to it. A forward declaration is enough here because nothing in the header touches members. Keeping it means the header stays light and avoids pulling in the full class.

I swap the forward declaration, keeping it in alphabetical order, change both signatures, and have the source include the new host header in place of the old one. The captured pointer's lifetime is unchanged. The comment in InfoPages that still names QuoVelanta::showReferenceTones probably needs a look. As tests, everything should build, connectDocumentPages should still set every hook, and editSessionLinks should still clamp startLink to 0..kSessionLinkCount-1.